When a multi-table save fails and the transaction rolls back, the datasets have already marked their edits as written. The pending changes and deleted rows are lost, so the user cannot simply retry the save. Edits should stay pending until the save actually commits, and come back after a rollback.

Right now Dataset::applyUpdates writes the deletes, inserts and updates, then resets every Pending entry and clears m_deletedIds and m_deletedRows straight away. It does this while the enclosing transaction is still open. If a later table in the same save throws, the guard rolls back. The database reverts, but the dataset has already forgotten its edits. The connection owns the transaction, so it is the natural place to collect deferred work. I'll give Connection a list of callbacks that runs with committed=true after COMMIT and with committed=false after ROLLBACK. beginTransaction clears the list. Outside a transaction, a callback runs at once as committed.

In applyUpdates I'll snapshot rows, pending, deleted ids and deleted rows up front. On commit the callback clears them as before. On rollback it restores the snapshot and rebuilds the view with aboutToReset/reset. I'll use a QPointer so a destroyed dataset is skipped. If the row count has changed since, I keep the current state rather than clobber it.

A test should force a failure after one dataset applies, then check that its pending edits survive and a retry writes them. A second test should check that a successful commit leaves the dataset clean.